Blurring for small outputs does more work than it needs to. When the blur's destination is smaller than pyramid level 0 on both sides, as with the grade's glow at a sixteenth of the window, the vertical pass still runs at full level size into the atlas, and the combine then reads only a fraction of those pixels. Each blur direction also spends a whole texture fetch on its outermost tap, which carries almost no weight. I want that vertical work done at the destination's size when it is smaller, and the wasted fetch gone, with output that looks the same.

Today `blurShaderText` pairs taps into linear fetches from -radius upward. With n = 2·radius + 1 it emits ceil(n/2) = radius + 1 fetches, and the last one holds only the tap at +radius, the kernel's smallest weight. `combineShaderText` reads each level's region of the blurred atlas once, clamped to that region, and sums the four reads with `coeff`. Every blur therefore runs horizontal then vertical at level size, and the combine then samples the result at the destination's size.

For the lone tap, the comment I'm writing puts its weight at no more than 0.02 % at the four levels' radii. I'll drop it and add its weight to the pair that holds the centre, so the weights still sum to 1. The centre tap sits in pair radius/2 under integer division: for even radius it is the first tap of that pair, for odd radius the second. Each direction drops to radius fetches. Radius 0 needs care: it must still make one fetch at offset 0 with the full weight, and no weight may be added to it, hence the `radius > 0` guard. For j < radius the second tap index 2j+1 never exceeds 2·radius, so that bound only matters at radius 0. I'll put the pairing in one helper (`tapPair`, plus `tapPairs` for the count) so the blur text and the combine share it rather than copying the loop.

For the vertical pass, the combine already runs at the destination's size, so it can apply each level's vertical kernel while it reads. It would read the rows atlas instead of the blurred atlas, offsetting only along y by texels of the atlas height, and keep the existing clamp to the level's region. I'm keeping this as a second program, `combineColumns`, built from the same generator with a `columns` flag, rather than replacing the combine. When the destination is as large as level 0, the full-size vertical pass is still the cheaper one, and `pyramidBlur` keeps the old path. The generated text becomes per level: compute `at`, accumulate into `level`, then add `level*coeff` into `gl_FragColor`. With columns off this is one fetch at offset 0 and weight 1, which reads the same texel with the same clamp as before.

Other pieces have to move with it. The struct gains `combineColumns` and the initializer an extra -1. `rebuildBlurShaders` builds both programs and `releaseBlurShaders` frees both. The caller chooses columns only when the final pass is the one that writes dst, when `combineColumns` built, and when dst is smaller than level 0 on both sides. In that case `blurLevels` skips the vertical draw. If `gaussianWeights` fails inside the generator, the text must fail as a whole rather than emit a partial shader.

The changed arithmetic can pull in a C-locale number format, but the generator already switches locale around `appendText`, so the new `%f` output stays consistent. I'm still checking whether anything else reads the blurred atlas after a columns pass, since its vertical result is no longer written there.

Tests should pin down the new fetch sets. Level 0's horizontal text at 1280×720 should have five fetches, with the centre weight going from 0.539616 to 0.539777, which is 0.539616 plus the dropped 0.000161. The vertical clamped text should show the same. The combine without columns should still hit the old region offsets and clamp bounds. With columns it should make 5 + 9 + 14 + 17 fetches, the first of level 0 being 4.061659 texels up at weight 0.002615.